All the work done when bytes arrive on the serial port currently happens inside the analysis dialog's comm-event handler: formatting the bytes, growing the receive and filtered texts, stripping blanks, spotting a broken frame, trimming an over-long receive view and setting the comparison result. None of this can be tested without the comm control and the dialog, so regressions in frame handling or result text go unnoticed. I want that behaviour testable across a run of events, with what the user sees unchanged, and with tests that pin down how it behaves today.

Today `CAnalysisDlg::OnCommEvent` reads the input array and formats each byte with `ByteText`, in hex or not. It appends the text to both `m_strReceiveText` and `m_strFilteredText`. It then strips blanks and tabs from a copy of the filtered text and from `m_strExpectedText` itself. If `FilteredOverrunsExpected` is true, it sleeps 100 and clears the filtered text and the copy. After that it clears the receive text when `ReceiveTextTooLong` says so, and it sets `m_strCompareResult` from `CompareResult`. All of this runs on dialog members next to control calls, so no test can reach it.

I'll move everything except the control I/O and the `Sleep` into one function in its own analysis header. It takes the bytes, the hex flag, and a small bundle of references to the four strings, and returns whether the filtered text overran the expected text. The dialog keeps the `Sleep(100)` when that returns true. I could have left the sleep inside the function, but then every overrun test would stall and the analysis code would depend on the platform layer. I could also have returned fresh strings, but the dialog already keeps its state in members, and references keep the call site small. The one change in order is that the filtered text is now cleared before the sleep instead of after it. Probably nothing reads it during that wait, and the comment should say so.

The tests need to feed several events into the same strings, because the behaviour only shows across events. With whole frames per event, the first gives GOOD, the second overruns, empties the filtered text and leaves the result empty, and the third gives GOOD again while the receive text keeps growing. A frame split over two events gives an empty result first and GOOD second. When the expected text is nothing but blanks and tabs it strips to empty: blank input is GOOD, and one extra character overruns but still reports GOOD. An empty batch still runs the comparison, since the result is overwritten from "old" to GOOD.

I'll also pin the length limit. At 501 bytes the receive view stays, and at 502 it is emptied while the filtered text keeps all 502. Finally, the dialog drops its direct includes of the blank filter, byte text and comparison headers, since only the new function uses them now.